Registering stored spectra through CPreparedSpectra::AddLines is too slow when a large library is loaded. For every nominal spectrum, each line pays for a running sum of squares and for a validity check that branches on whether the line clears the threshold, which has no pattern. I want this path to be noticeably faster. Every sum of squares must still match CLibraryMassSpectrumData::SumOfSquares bit for bit, because scores are compared exactly. It is acceptable for callers to make one extra call after a batch of AddLines and before reading entries.

Append currently runs two loops. The first walks the lines while they look nominal. It writes each mass and weight, advances the count only for lines at or above the threshold, and adds w*w or +0 to the sum. The second loop picks up where the first stopped and keeps adding terms, so a non-nominal spectrum still gets its full sum. Both Add and AddLines go through Append, so the sum is always ready when Append returns.

That sum is one chain of dependent floating-point adds per spectrum. Its speed is set by the latency of each add, not by throughput. I can't split it into several partial sums inside one spectrum, because that changes the rounding and breaks the exact match with SumOfSquares. Four spectra side by side are a different matter. Each keeps its own order, and the four independent chains overlap in the pipeline. I will let AddLines leave the sum open for nominal spectra. A new FinishLines then works through the pending entries in groups of four. It runs the four accumulators together up to the smallest Count in the group and finishes each spectrum's remaining lines alone. A group smaller than four skips the shared loop. This only works because the kept weights are exactly the eligible lines in order. The skipped +0 terms don't change a sum that starts at zero and only adds non-negative squares. An eligible non-finite weight already makes the spectrum non-nominal, so every kept weight is finite.

The other cost is the nominal test. Its short-circuit || turns threshold eligibility into a branch. I will compute the conditions as booleans and combine them with & and |. The short-circuit used to stop an out-of-range mass from reaching the int cast, so the branch-free version must substitute 0.0 for such a mass before casting. Finiteness becomes fabs(w) <= max, which is false for both NaN and infinity. If a spectrum turns out not to be nominal while its sum is deferred, the partial sum is incomplete, so I restart it from line 0 in the tail loop.

The bookkeeping needs an index, m_deferredFrom, marking the first entry that may still be open. Reset clears it. FinishLines skips non-nominal entries, whose sums Append already finished, and then moves the index to the end. Add calls FinishLines first so earlier open sums are settled. It then appends with the sum computed inline and moves the index past its own entry, so mixing Add and AddLines stays consistent.

The header has to say that FinishLines must run before Get after any AddLines. Every caller of AddLines still needs a look to make sure it calls FinishLines before reading entries. PreparePeaks probably goes through Add and is fine, but I should confirm that.

Tests should build spectra through both AddLines and Add and compare each entry's sum bitwise with SumOfSquares. The cases to cover:
- batch sizes from one to beyond eight, so full groups and a partial tail both run;
- spectra of very different line counts within one group;
- lines below the threshold, including a non-finite weight below it, which stays nominal;
- masses that are non-integer, non-increasing or above LargestNominalMass, and a non-finite eligible weight, each becoming non-nominal partway through with a correct full sum;
- Add interleaved with AddLines;
- Reset followed by reuse.